Several run test fixtures each repeat the same setup and teardown: they save the run poll interval, set it to zero, restore it afterwards, and close the output and progress windows by hand. The copies can drift apart, and a new fixture can forget one. Each fixture should share one definition of this behaviour, so every run test sets up and cleans up the same way.

Today the descriptives dialog fixture saves RunHelper::pollInterval() into designInterval_ in SetUp and sets it to 0ns so a run polls the Control key and shows its count on every iteration. TearDown puts the saved interval back. TearDown also closes any stats window after marking Module1::outputsaved so closing asks nothing, closes any prog window, and flushes deferred deletes. The autocorrelation, correlation, simulation and cross-lag fixtures carry near-identical copies.

I want the interval handling to be an RAII member, EveryIterationPolls, held as a field in each fixture. Its constructor zeroes the interval and its destructor restores it, so no SetUp or TearDown can forget either half. Copying it is disabled so the saved value cannot be restored twice. The window cleanup becomes one inline closeRunWindows() in the shared test helper header, which then needs module1, prog, stats and run_helper included. One difference in timing: restoring now happens when the fixture is destroyed rather than at the start of TearDown. That seems harmless, because closeRunWindows does not depend on the interval. CrossLagRun keeps its own prog-only cleanup and takes only the interval member. The existing tests should still pass unchanged, and a later test should start at the design interval.